After CREATE MDF writes a recovered database, the window does not offer to export its tables. The user should see the file's tables with their expected and read row counts and missing pages. They should be able to tick some and have them written as CSV into a folder they choose, and decline without anything being written. Tests need to script that choice.

The Host interface is gaining a virtual ChooseTablesToExport that lists TableChoiceRow entries and returns the ticked indices, or nothing. Its default returns nullopt, so a front end that cannot ask counts as declining. QtHost overrides it with a dialog. ScriptedHost, the test double, only overrides AskSuccessor and the message, file and folder answers. Without its own override it would always decline, and the tests could neither see the offered rows nor tick any.

I'll follow the pattern this class already uses. I'm adding a tableAnswers deque, consumed in order, where an empty queue means declined. I'm also adding a tablesOffered vector holding the rows of the last call, assigned under mu_ like the other recordings, so a test can find row indices by name. The new test should pin down several things. The declined run offers 13 tables with dbo.Orders at 830 expected and 830 read, and asks for no folder. The ticking run writes only the two chosen CSVs into the scripted folder, and its last message starts with "已导出2个表".